Walking a large table in key order is slower than it needs to be. For tables of about 8 MB or more, a walk asks for one record a few entries ahead at each step. Every one of those requests still stalls on address translation before the step can go on, so the stalls run one after another. I want ordered scans over big tables to run noticeably faster. A walk must still give every record exactly once, in key order, in both directions, and it must still notice what another user deletes or rekeys among the records it has already read ahead.

Today `IndexSet::PrefetchAhead` returns at once when `count_ * record_len_` is under 8 MB. Otherwise it asks the cursor for the entry `kAhead` (4) steps on, forward or backward, and prefetches that one record at its offset in the file. In key order the records are scattered across the table, and the table spans far more pages than the processor keeps translations for. Each prefetch must first wait for its page translation. With one request per step, those translation waits happen one at a time, and the step stalls on each. So the look-ahead hides the memory read but not the translation.

My plan is to issue requests in groups. Every eighth step of a walk, I ask for the records at distances `kAhead` through `kAhead + kBatch - 1`, that is, 4 through 11 entries ahead. Their translations and reads can then overlap. A counter, `walk_steps_`, tracks steps since the cursor was last positioned; `PrefetchAhead` issues the group when `walk_steps_++ % kBatch == 0`. I considered just raising `kAhead` or prefetching several records at every step. The first still leaves one translation per step in series. The second repeats requests for records already asked for and adds overhead to every step. Grouping every kBatch steps covers each upcoming entry about once.

The counter has to restart whenever the cursor jumps. Otherwise the first group after a jump could land mid-cycle and leave the next few records with no request. So I reset it in `SeekTop`, `SeekBottom` and `Seek`. I should check that no other entry point moves the cursor without going through these. `Upcoming` returns 0 past the end of the tag, and the loop skips those entries, so both ends of the tag are fine. At distances up to 11 the request can reach into the next leaf. That leans on `Upcoming` handling leaf crossings, which it probably already does for the shorter distance, but I want the test to exercise it.

A prefetch is only a hint. It must never stand in for reading the record, or a change made by another user after the request would be missed. The walk must still re-read the record and check its key at each step. Nothing in this change alters that, but the new test has to prove it with records that were requested ahead. I also update the header comment on `PrefetchAhead` and the explanation in its body so they describe the grouped requests and why they help.

The test builds a table large enough to pass the 8 MB threshold: 2200 records, each with a 10-character code plus sixteen 254-byte fill fields, about 9 MB. The codes are shuffled so key order has nothing to do with record order, and the table gets a tag on the code. A full forward walk and a full backward walk must each give every record once, sorted, with the backward walk the mirror of the forward one.

Next, user `a` seeks to code 10000 and steps forward 20 times. User `b` then deletes the record three entries ahead and rekeys the one five ahead to a key near the top. Both were among the records `a` had just requested. The next six steps must skip exactly those two. After that, the full walks must come to one record fewer, and the rekeyed record must appear second from the top.